When `init` is given a styles path like "nothere/../st", the tokens path recorded in tessaril.json goes through the folder "nothere". `add` copies the styles but never creates that folder, so the tokens path cannot be reached and `tokens` fails. Copying a file should create every folder its path names, so the project's other paths resolve to the same place.

Right now copy_file resolves the destination to `keys.place(file.dest).at` and creates the parent of that resolved place. Any folder that a ".." leaves right away is therefore never made. That was done on purpose, but it breaks other paths in the project. The tokens file's path in tessaril.json keeps the styles folder as written, so it still goes through "nothere". If "nothere" does not exist, walking that path fails, even though the stylesheet itself was written correctly.

The fix is to call create_dir_all on `file.dest.parent_path()`, the path as written. Once those folders exist, the written path leads to the same place the file was classified at, so writing to `at` is unchanged. The no-copy branches still make nothing. The tests that expected the folder to be absent should now expect it only when a copy happens. I also want an end-to-end test: run init with that path, then add, and check that tokens writes st/tokens.css.